ZARKOLT's game-settings dialog is its own window code, tied to this program. We want the ZARKOLT and SUPER ZARKOLT test-mode entry points to open the shared game-settings dialog that the frame provides. The frame already owns the outcome decisions, so the window should come from there too and stay consistent.

Right now each WinMain includes programs/zarkolt/gamesetting.h only to pass zarkolt_program::ShowGameSettings into ZarkoltGame. That function is the program's own window, which the header says lives in gamesetting_win.cpp. The outcome enum is becoming frame::GameSettingOutcome, and the header will export a frame::GameSettingForm describing ZARKOLT's three options. With that, the window itself can be the frame's generic dialog. So the entry point passes frame::ShowGameSettingForm instead, and it no longer needs the zarkolt gamesetting include. I am not keeping a thin ShowGameSettings wrapper, because it would only forward to the frame and would keep a program header in WinMain.

I still need to check that ZarkoltGame's callback parameter matches frame::ShowGameSettingForm's signature. I also need to check how the form reaches the dialog, probably through SettingsForm inside ZarkoltGame. A test should confirm that OK still gives Saved, ResetMachine or TestModeApply as before, and that the defaults and help contexts are unchanged.